The table can't be sorted in a way the rest of the program can handle. There is no way to put all records into a new order in one step and have that reported like any other change. Sorting records is wanted, along with undoing a sort. Whatever follows the table's changes needs to see a reorder for what it is. That includes undo history, the change log and cells kept for putting back. A reorder must not pass for an insert or remove, and it must not slip through unreported.

Today CellStore changes records only by inserting, removing or clearing, and each of these is reported through report(). In reportToAll, the capture listener lets go of its kept cells only on a shape change, because those cells fit only the shape they came from. A reorder keeps the shape but can move any record, so kept cells would go back in the wrong place. I'll widen that condition to take in RecordsReordered too.

The new reorderRecords takes a one-based permutation: the record that ends up at each position. It rejects the wrong length, values out of 1..listCount(), and duplicates, returning false without touching anything. An identity order returns true and reports nothing, so listeners don't lose history over a no-op. Otherwise it forgets the cursor, moves rows_ into a fresh vector, and reports RecordsReordered over records 1 to listCount(). I'm not adding a separate remove/insert pair, because history and the change log need to tell a reorder apart. Elsewhere, History loses every entry on an unrecorded reorder, and UndoCommands records a SortRecords slot around its own sort. The change log should probably treat the reorder as something it can't carry and mark itself broken. Tests should pin down the rejected inputs, the silent identity case, the broken log, and lost history entries after a reorder.